The line editor treats "terminal width not yet known" inconsistently: some places test for a positive width, others assume zero means unknown. Typing before the width is learnt and then settling once it arrives should follow one clear convention, so the row and column bookkeeping is easier to trust.

Today settle_rows only does its first-layout catch-up when width is positive and laid_width is still 0. With any other width it skips the step that folds line_x into line_y through layout_pos. edit_insert likewise wraps only when width is greater than zero. The project's convention appears to be that 0 alone means unknown, so the "known" guard in settle_rows is a second, looser spelling of that idea. I want to drop it and always run the catch-up while laid_width is 0. That is only correct if layout_pos with width 0 returns y 0 and leaves x as line_x. I still need to confirm that in layout_pos, and I'll note it in the comment. For consistency, the wrap condition in edit_insert should also test width != 0.

With width != 0, a negative width would now make every insert wrap. So I need to check that callers never pass a negative width. Tests should cover two cases. First, characters typed while the width is 0 never wrap. Second, a later settle_rows with a real width puts the cursor on the correct row and column, including when the text already fills exactly a whole multiple of the width.